Several test files each define their own local `Perhaps` helper to build the text the recording sound double logs for a PlayPerhaps request. Some hard-code the Boeing 737 voice folder and some do not. The copies can drift apart. One shared way to write these expected strings is wanted across all the advice and preflight tests.

Right now each test file carries a private `Perhaps` that joins "PlayPerhaps", the wav, id, interval and priority with tabs, defaulting interval to 30 and priority to 4. The Boeing 737 advice and checks files take a `const char*` and prefix "b737\\" inside the helper. The preflight file takes a `std::string` and passes the folder in the wav argument itself. The format is the same everywhere, so I'll move it into the shared testsupport header next to `CheckTable` as an inline function taking `std::string`. A thin Boeing variant will prepend the folder, so the Boeing tests keep their short wav names.

The defaults and field order must match the old copies exactly, or expectations silently stop matching. Each file then drops its local helper and pulls in the shared one through a using-declaration. The call sites in the Cessna preflight tests keep "c172\\" in the wav argument themselves. The existing expectations serve as the test. A preflight test can also check that a skipped clock second drops its item.